The announcer works out what to say about a heat by reading the scoreboard's content. It takes rider numbers and names from fixed cell positions, treats any banner as "last lap", and falls back to parsing the heat number out of the Czech title. Any change to the board's layout or wording can silently break the voice. Whether a heat was confirmed also depends on the result board being shown. The announcer should follow the heat's own state instead. A stored heat must never have its pending announcements cut, even when the next heat comes straight after it.

Today `RaceNews::boardShown` takes a `BoardContent` and rebuilds the race from presentation. It reads the start number from cell 1 and the name from cell 2. It sorts rows into finishers and retirees by `BoardRow::State`, and treats a non-empty banner as the last lap. It takes the heat from `content.heat`, or else from `HeatOfTitle`, which parses "3. jízda". Whether a heat was abandoned comes from the board phase: anything other than Running or Lineup ends the heat. Only a `HeatResult` phase counts as confirmed, so nothing pending is cut. The board builders are being reworked and moved, so this coupling is fragile. It also gets one case wrong: when a new heat number appears while one is followed, `heatLeft` is simply `m_inHeat`. A heat that was stored, but whose result board never came up, gets its remaining speech cut.

I'll replace this with three entry points. `heatShown` takes the `HeatRun` itself. `heatStored(int heat)` marks the followed heat as stored, and only when the number matches. `heatLeft()` reports a cut only if the heat is not stored, then forgets it. The "new heat" branch in `heatShown` uses the same `m_inHeat && !m_stored` rule. An alternative is to keep reading the board and just fix the phase check. But then the cell indices, the banner-as-last-lap rule and the title parsing all stay tied to board wording. `HeatState` already holds everything needed.

Finishers come from places 1 up to `state.finished`. Retirements occupy slots from `ridersCounted + 1` to `laneCount`, filling from the last place upward. The lowest of those slots is therefore the latest retirement. The existing loop walks retirees from the end toward the start, and that still holds with this ordering. Only its comment needs rewording, since it no longer talks about the board. Last lap is `isStarted()`, the leader not finished, and `leaderLap == lapCount`. That mirrors the condition the board uses for its "POSLEDNÍ KOLO" banner. The heat number now comes straight from `setup().heat`, so the runoff heat needs no title parsing. I need to check that `forget()` clears `m_stored`, or a stored flag could leak into the next heat.

Callers change with this. Whoever now feeds `boardShown` must call `heatShown` while a heat screen is up, `heatStored` when the day stores a heat, and `heatLeft` when the screen is left. Those wiring points still need a look. The tests stop building boards. Their helper calls `heatShown(history.run())`, and the confirmed case leaves the screen instead of showing `BoardHeatResult`.

A test should pin down the new case. After a heat is confirmed and stored, moving to the next heat must not report `heatLeft`. Its pending finish announcements must survive. A heat left without confirming must still be cut, as the existing `heatLeftWithoutConfirming` test covers.